A page's file stem is built straight from its URL, with "/" turned into "___" and ":" into "...". A long URL can therefore give a name that the file system refuses. Page stems should stay within a fixed byte budget, so that long addresses still produce usable file names and every URL still maps to a distinct name.

Right now PageFileStem returns the URL unchanged when it has no "/". Otherwise it returns the URL with "/" replaced by "___" and ":" by "...". No length is ever checked. Each "/" becomes three bytes and each ":" three bytes too, so the stem can grow well past the URL's own length. Anything built on the stem, probably PageFileName and later the temp names derived from page names, then inherits an overlong name. I keep both branches exactly as they are, assign the result to one stem, and pass it through NameWithinBytes with limits::kPageStemBytes. I give it the raw url as the third argument, probably as the source for a short distinguishing part, so that two long URLs cut to the same prefix still give different stems. That is better than cutting the text plainly with Utf8Prefix.

Short stems must come back byte-for-byte unchanged, so existing page names don't move. Shortening must not split a UTF-8 letter. The same limits and NameWithinBytes approach also goes into the temp file naming, so both kinds of name behave alike. Tests should cover four things. A stem at or under the budget stays as it is. A long URL gives a stem of at most kPageStemBytes. Two long URLs with a common prefix give different stems. A URL full of multibyte letters shortens to valid UTF-8.